The main window has several rough edges. Prompts and counts shown in the status bar replace the agent's status line, so the agent's state disappears. With no database open, the window is an empty gray area with nothing to start from. A plain left-drag of a document onto a topic always pops up the drop menu, when adding it at once is what people expect. Double-clicking a list item does nothing. There is no tutorial entry. The bars' shown state, layout and window placement are lost when the frame is built before the settings are read.

Today CMainFrame puts the QMdiArea directly in as the central widget. With no database open, that area is simply blank. The status bar has one label, agent_pane_, which holds the agent's line. Other messages presumably go through the status bar's own message slot, which covers that label, so the agent's line vanishes whenever a prompt shows. Placement is restored by restore_placement() in the constructor. The program builds the frame before Application::start() opens the settings store, so that read comes too early and the bars and placement come back at their defaults.

For the status bar, I'll add a second label, message_pane_, next to the agent's pane. A single-shot QTimer clears it. show_status(text, timeout_ms) puts text in it, and 0 means the text stays until the next message. status_message() lets tests read it back. Both panes stretch, and the agent's pane gets a minimum width so it can't be squeezed away. I prefer this over reusing QStatusBar::showMessage because showMessage hides the normal widgets, and that is exactly the complaint.

For the empty frame, I'll put a QStackedWidget at the centre holding a new CStartPage and the MDI area. show_start_page(bool) switches between them. The start page's new, open and open-recent signals go to the existing commands and to open_database. I'll also need to check that every path that opens or closes a database flips the stack, including closing the last topic window through eventFilter. Otherwise a stale start page or an empty MDI area is left showing. The Window menu now needs refilling and numbering as windows come and go, so I'll keep a pointer to it and add fill_window_menu and number_topic_windows. set_title keeps title_ so the title can be rebuilt.

For settings, I'll replace restore_placement with apply_settings, guarded by settings_applied_. The constructor calls it, and showEvent calls it again. If the store isn't open yet, it does nothing and waits for the first show. This is simpler than forcing the program to reorder its startup. changeEvent and event are overridden as well, probably for palette and theme changes and for the busy cursor that busy_cursor_ tracks. That still needs care so it doesn't fight the normal event handling.

drop_items gets a mouse button, defaulting to left so existing callers still build. With the right button, the drop menu asks. With the left, Ctrl copies and Shift moves, and otherwise a drop that allows copy does the copy at once. The menu asks only when copy isn't possible. CChildFrame's Drop_handler has to pass the button along. Double-click goes through a new item_activated signal into open_item. It opens a document in the pane when ViewerType is ViewerIExplore and the registry store is open, and in the browser otherwise. For a topic, it selects it. tutorial() opens the help page at its "start" fragment, or says the page isn't installed.

Tests should check several things. A message doesn't change agent_text(), and a timed message clears after its timeout. The start page shows with no database and the MDI area shows after open_database. A left drop with no keys copies without calling choose_drop. A right drop always calls choose_drop. A drop that can't be copied still asks. A frame built before the settings are opened picks up the saved bar state when it is first shown.